The comment on RemovePath lists only kNotFound and kKeyNotScalar as leaving the tree unchanged. It says nothing about a key without a value partway down the path, or how a missing last value is handled. Callers need the complete failure contract to react correctly.

Right now the header comment on RemovePath says a missing segment changes nothing and that kKeyNotScalar is reported unchanged too. It doesn't mention kNoValueNode at all. A reader could fairly ask whether a matching key with no value node, met partway through the walk, causes a partial removal. I want to state one rule: when the walk fails, nothing changes. Then I list every failure under that rule. I also want to say that kNotFound is what a caller removing a key can treat as already done.

The subtle case is the final segment. A last key without a value is a legitimate target, and it gets removed; only a valueless key along the way is kNoValueNode. That belongs in the comment so no one mistakes it for a failure. This is documentation only. I should still check that the implementation really leaves the tree untouched on kNoValueNode before I promise it, and a test for that would pin the promise down.